In the network settings pane, the Wi-Fi join forms share one name-keyed store with the SIM PIN field and the enterprise password field. A network whose name matches one of the names used for those fixed fields opens a join form bound to that other secret. What the user types, or what a join takes and clears, then belongs to the SIM PIN or the enterprise password. Each secret should stay separate: no network name should ever reach the PIN or the enterprise password, and joining such a network should leave both untouched.

Right now NetworkPane keeps one map, secret_buffers_, keyed by string. The constructor seeds it with entries under keys::mobile_pin_buffer and keys::enterprise_password_buffer. Each Wi-Fi join form creates or looks up its entry with the network's SSID through buffer(). In the view, the generic secret_field overload looks up any key in in_.secret_buffers. The mobile broadband card and the enterprise card pass those fixed keys, and the join form passes n.ssid. The keys and the SSIDs share one namespace, so a network named like a fixed key resolves to the PIN or enterprise buffer. Its form then edits that secret, and the join path probably consumes and wipes it.

I could reserve the fixed names or prefix SSIDs. But any string scheme still relies on a rule about names that the map cannot enforce. Giving the PIN and the enterprise password their own SecretBuffer members, mobile_pin_ and enterprise_password_, removes the overlap by construction. The map becomes wifi_passwords_ and holds SSIDs only. The pane gets wifi_password(ssid), mobile_pin() and enterprise_password() accessors. NetworkViewInputs carries the two new buffers by reference. In the page builder, the fixed fields pass their buffer straight to the buffer-taking secret_field. The key-based overload turns into wifi_password_field(ssid), which looks only in in_.wifi_passwords and builds the id and placeholder itself. wipe_all_secrets must clear both new members as well as the map. The existing tests move from secret_buffer(...) to the new accessors.

A test should add networks named like the old fixed keys and refresh. It should put distinct values into the PIN and the enterprise password, then open each network's form. Each form must have its own empty buffer. Joining each network should hand over empty passphrases, and afterwards the PIN and the enterprise password must still hold their values. The drop-pane test should still show every secret wiped.